When the picture album lives in a deep folder, the location the program saves in its settings table comes back cut short. The next start then points at a folder that does not exist. The settings table needs to hold an album folder of well over 200 characters in full, along with the album name, so that the program finds the album again. Other Paradox readers, pxlib for one, must also read the same full path from that table without complaint.

Setup creates the settings table reg.db once, and its layout comes from schema::appSettingsTableFields. The album location goes into its PATH field and the album name into DATABASE. Both are fixed-size alpha fields, so a folder longer than the declared size loses its tail. The program checks a field's size() before it stores a location, so it probably refuses the path or trims it. My guess is that the present sizes are simply too small for real home-directory paths.

I could move the path into a memo field or split it across several fields. Either would change the table's shape for every reader and make the code that reads the settings more complex. Widening PATH and DATABASE to 255, which I believe is the largest a Paradox alpha field can be, keeps seven plain fields that any reader understands. A reg.db created earlier with the old sizes is still a concern, because setup makes the table only once. I need to check whether such a table is recreated, migrated or left as it is.

The test should run setup and then write a folder built under the data directory that is longer than 200 characters. It should reopen the table with a fresh handle and expect the same string back. It should then close the table and read it with pxlib. That read should report no errors, seven fields and one record, a size of 255 for fields 5 and 6, and record field 6 decoding as UTF-8 (code page 65001) to the exact folder. A separate schema test should cover the reported sizes and a round trip of 255 characters on its own.